The table editing commands leave redundant span attributes behind. When a command shrinks a spanning cell back to a single row or column, for example deleting a row that a rowspan=2 cell crosses or deleting a column under a colspan=2 cell, the cell probably comes out with rowspan=1 or colspan=1 instead of a plain cell. Merging can do the same. The saved HTML is then noisier than what a user would write, and it differs from tables that were never edited. A span of 1 should serialize as no attribute at all, in every table command that changes spans.

In RunTableCommand, every span change goes straight to the element setters. Inserting a row calls setRowSpan with rowSpan()+1 and inserting a column calls setColSpan with colSpan()+1. Deleting rows or columns decrements the span only when it is above 1. Merging calls setColSpan(span) on the first cell. Since a decrement only runs on a span above 1, it lands on exactly 1 when the cell started at 2. That is the case where the setter probably writes a literal "1". Merging a single cell would also pass 1. The setter itself has no way to know we want the attribute gone.

I'll route all five call sites through one small local helper. It takes the cell, the attribute name and the new span. If the span is 1 or less, it calls removeAttribute with that name. Otherwise it calls setRowSpan or setColSpan, depending on whether the name is "rowspan". I'd rather not change the engine setters themselves. Other callers may rely on them writing the value verbatim, like a DOM property would. The "drop span 1" rule is a serialization preference of the table editor. The increment paths can't produce 1, but sending them through the same helper keeps one rule in one place. A span of 0 or a negative span also falls into the removal branch, which seems the sensible normalization.

The tests should pin the serialized table after each command on a table that mixes a colspan=2 cell, a rowspan=2 cell and a plain row. Deleting the row containing "d" must leave "b" as a plain TD, and deleting the column under "a" must leave "<TD>a</TD>". The insert cases must still show colspan=3, so the grow paths stay unchanged. Merge should end with the correct colspan, or none when only one cell remains.